Relative paths given to sorvix-cli (archives, settings files) are resolved against $PWD. That variable can be stale, unset or wrong. They should resolve against the folder the program was actually started in, and the GUI and the CLI should use one rule for this.

Right now StartedPath reads $PWD. When the path is relative and the variable is set and non-empty, it joins the two. Otherwise it returns the text unchanged, which then depends on whatever the current directory is. Other commands repeat the same $PWD logic inline. $PWD is only a shell convention. It is missing under some launchers, can be inherited stale, and can be set to anything. The start folder should come from the system instead, so I am adding ProgramFolder::FromStartFolder. It resolves against a start folder captured once, from current_path, before Resolve does anything else.

StartedPath stays as the single CLI helper, and it now just delegates. Absolute and empty paths pass through unchanged. Relative ones get lexically normalised. Resolve no longer changes the working directory, so callers must not rely on it. A test should start the program in one folder with $PWD pointing elsewhere, and check that a relative ARCHIVE or settings file resolves from the real start folder.